When a game is hosted and no game-list service is configured (the WebServiceHost setting is missing, empty or only whitespace), text line 199 reads "Could not connect to  to register game", with no host named. That is confusing, because nothing was tried. It should say plainly that the game is not listed because no service is set. A value that names no valid host should still be shown as the user wrote it.

Right now `HostGame` sets line 199 to "Could not connect to " + `WebServiceHostName()` + " to register game" whenever registration is not sent. With a configuration present, `WebServiceHostName` returns the parsed host only when `WebService::ParseServiceHost` accepts the value. Otherwise it falls through and returns `settings_.webServiceHost`. So a missing or blank setting and a malformed one like "example.org:port" both end up with the same name, `settings_.webServiceHost`, in the message. My fix has two parts. First, when parsing fails, `WebServiceHostName` returns the raw value with leading and trailing spaces and tabs trimmed, so a malformed value still appears in the connect message. Second, `HostGame` checks for an empty name and then shows a fixed message saying no game-list service is set. Trimming also turns an all-whitespace value into the empty case. I'm keeping the empty check in `HostGame` rather than inventing a sentinel host, because only that message cares about the difference.

The test should loop over four cases: the setting absent, empty, "  \t", and "example.org:port". The first three should give the "Not listed" text. The last should give "Could not connect to example.org:port to register game". In every case `HostGame` should still return true.